The roster-file code keeps private copies of small jobs the rest of the program already does: writing a file in one piece, reading a whole number from text, reading a date, and building a person's cell text from the display template. Each copy can drift from the others, so a roster might read a date, a count or a cell differently from the rest of the program. Opening a roster also loads every column of every person and group when only a few are used, and saving a month's counts writes rows one at a time. I want the roster code to behave the same as the rest of the program and to do less work on large tables.

Today the file carries its own `writeFile` on `QSaveFile`, its own `wholeNumber` that trims and calls `toLongLong`, a `ParseRosterDate` that tries four `QDateTime::fromString` formats in turn, and inline `[nazwisko]`/`[imie]`/`[stopien]`/`[grupa]` replacement with a local `CrLf + CrLf` separator. `readPeople` and `readGroups` open the whole `ludzie` and `grupy` tables through `openTable` recordsets and look columns up by name for every row. `SaveCounts` deletes the month and then loops, issuing one `INSERT` per person and stopping at the first failure.

The cause is duplication. The program already has shared code for each of these jobs, so I call `FileWriter::write`, `WholeNumber::parse`, `DateTimeText::parse` and `Algorytmy::CellText` with `Algorytmy::CellSeparator` instead of keeping private versions. Then a roster cell reads and looks the same as a cell the generator makes. Dropping the private copies and the recordset reads also lets me drop the `QDateTime`, `QSaveFile` and `Recordset` includes. `DateTimeText::parse` gives a value with a separate date and time, so `ParseRosterDate` just returns the date part. I still need to check which text forms it accepts, since they may not match the four formats tried now. If they differ, rosters that carry a plain `d.M.yyyy` date, for instance, would read differently.

For the people and group reads, the recordset keeps a value for every column of every row, and its editing machinery is of no use here. A `Db::Cursor` over an explicit `SELECT id, id_grupa, nazwisko, imie, stopien` reads only what the cells and the list need, and it reads by position. The column order in the SQL and the indexes passed to `integer`, `wholeNumber` and `text` must match, and a test should show that they do. `id_grupa` is still read as a whole number with -1 as the fallback, which matches the old `value_or(-1)`.

In `SaveCounts` I replace the insert loop with one `db.insertRows` call on the four `ludzie_last` columns. It is chained after the `DELETE` in the same expression, so any failure still skips the commit and takes the existing error path. The check of every row before the transaction stays as it is, so a bad count still cannot cost the month its earlier figures. I should confirm that `insertRows` binds the rows in the order `rows` was built: `id_osoba`, `ilosc`, `data`, `miesiac`.

`parsePosition` now uses `WholeNumber::parse` for both halves, and it has to reject values that do not fit in an `int`, hence `std::in_range` and the `<utility>` include. This matters because `OpenRoster` dereferences `*parsePosition(...)` without checking. That is only sound if the same function has already rejected the roster when it was read, and I should confirm the read-time validation calls this same function. Whether `WholeNumber::parse` trims spaces the way the old private helper did also needs a look, since service `Id` attributes and person ids go through it too.

Tests should cover the following. A position such as "3.4" parses, and one with a half beyond `int` range is rejected. Each date form rosters actually contain still gives the same `QDate`. A cell built for a person with several `Osoba` entries joins them with the shared separator, and that separator should equal two CR-LF pairs, as today. `SaveCounts` replaces a month's rows in one transaction and leaves them alone when any count is not a whole number. A CSV export to a path that cannot be written reports a reason through `error`.